The late-reverb threading test checks that threaded equalisation produces exactly the same bits as the per-frame path for every thread count. Today it feeds plain random noise and random taps. Rounding differences from summing partial products in another order or grouping rarely become visible in the float output with such inputs. The test could therefore pass even when the threaded path reorders the sums. The inputs should be made so that any change in summation order reliably changes the result bits.

The test EqualisationGivesThePerFrameBitsWhateverTheThreads builds a stereo signal of 2 * kFrames noise samples. It builds left and right tap arrays of noise, computes the expected output with PerFrame, and then compares against CRenderWorkers runs with 1, 2 and 8 threads. With uniform noise on both sides, the partial sums of the convolution stay of similar magnitude. A different association of the additions usually rounds to the same float, or differs only in ways that happen to agree. So the test is weak at catching a threaded implementation that regroups the sums.

I want the inputs to amplify rounding. I can make the taps come in equal pairs, with each odd index copying the one before it. Then I can plant, every 97 frames starting at frame 40, a huge sample scaled by 2^40 via ldexp, followed in the next frame by its exact negative, in both ears. When such a spike pair lines up with a pair of equal taps, the two products cancel exactly in exact arithmetic. In float, though, whatever small terms were accumulated alongside the huge ones are lost or kept depending on grouping. The result bits then expose the summation order. The loop bound i + 1 < frames keeps the negative partner inside the buffer. Using 1 + |v| makes the spike nonzero and varied. I need <cmath> for ldexp and std::abs on float.

The generators are new helpers in the test file, and the rest of the comparison stays the same. The sameArray case still gives both ears copies of one tap vector. The cases with kThreadedEqTaps - 1 taps give an odd count, so the last tap is unpaired. That is fine, because the pairing loop starts at index 1 and only writes to indices below n. The test should still demand bit-exact equality with PerFrame for every thread count.